The app has no way to launch another program detached from itself with a chosen working folder. The importer has to be run this way, and the Qt build needs a real implementation wired into its services, alongside the existing dialogs, clipboard and shell-open pieces.

QtServices owns a Parts struct holding one Qt implementation per platform service: message box, file dialog, wait cursor, clipboard and shell open. It builds the Services aggregate from references into those parts. Services is now gaining a ProgramStart member, and the test FakeServices already passes a recording implementation as the sixth argument. So the Qt side has to supply one too, or it will not compile. I am adding a QtProgramStart member to Parts and passing it last, matching the order the fakes use. I keep the existing pattern where Parts lives behind a unique_ptr and its members are created before services_ binds to them, because the references have to stay valid as long as QtServices exists.

QtProgramStart itself, which probably wraps something like a detached process start, lives in its own header and still needs writing. Whatever exposes the start call needs a look too. The fake records the program, the working folder and how many messages were shown before each start. So tests can check that a start happens, and whether any message comes before it.